The C interface test file does not compile cleanly under clang with warnings turned on. Some tests deliberately pass NULL where the header marks a pointer as non-null, to check the returned status, and clang flags these calls. There is also an unused local variable. The file should build without these warnings.

Under clang the test file produces warnings that are really noise. Some tests pass NULL into parameters the C header declares non-null, and they do it on purpose to check the error status the library returns. Clang's -Wnonnull warns on every such call. The test WalksTheChallengeRoadThroughTheScreensData also declares a Releases attachReleases that nothing uses, which probably triggers an unused-variable warning.

I could wrap each NULL call in push/pop pragmas or cast the NULL through a volatile pointer. But these calls exist only to test status codes, so I'd rather silence -Wnonnull for the whole translation unit, guarded by __clang__, with a comment saying why. I'm not changing the header annotations, because they are right for real callers. The unused Releases local can simply go. No new test is needed. What matters is that the file builds without warnings and the NULL-argument tests keep checking the status they get back.